Printing a long map gives the user no sign of progress and no way to stop it. Pages go to the spooler one after another while the window looks frozen. The only cancel today is the file box that "Print to file" printers such as Microsoft Print to PDF show inside StartDoc. I want a progress window that shows which page is printing and has a Cancel button. Its owner should be disabled while it is up. Cancelling part way must abort the document, so the spooler drops it rather than ending it, and a cancel must not be reported as a failure.

Right now print_pages builds a PrintDocument, which calls StartDocW through a test hook (set_document_starter) and then runs the page loop with ::StartPage and ::EndPage directly. The destructor calls EndDoc if at least one page was taken and AbortDoc otherwise. PrintJob carries to_file and a cancelled flag, and that flag is only set when StartDoc fails with ERROR_CANCELLED. Nothing pumps messages during the loop, so the window sits unresponsive, and there is nothing the user can cancel with.

The usual Win32 way to let a print job be cancelled is an abort procedure, set with SetAbortProc. The spooler calls it on this thread while it takes a page, and it only receives the DC. My abort_procedure therefore finds the job's progress window through a thread_local pointer. I save the previous value and put it back afterwards, since one job prints at a time on a thread. The abort procedure pumps the window, and if it returns FALSE EndPage fails. A cancel can also be clicked between pages, so I check progress->page(number) before each StartPage as well. The window itself, PrintProgress, lives in its own header. Print_pages only shows it when job->progress_owner is non-null, so callers without an owner, and tests that pass no job, get no window.

The destructor's rule has to change. A document with some pages done but cancelled must be aborted, not ended. So PrintDocument gets a cancel() method, and the destructor ends the document only when pages_ > 0 and it was not cancelled. When EndPage fails I mark the document cancelled only if progress reports a cancel. A plain spooler failure still keeps the current rule: the pages taken before it stay and EndDoc is called. I also move the job->cancelled assignment to after the loop, inside a scope that ends before the thread_local is restored, so it covers both the StartDoc cancel and a cancel during the pages. The loop condition now includes document.started(), which replaces the early return. That return would have skipped restoring the thread_local.

To test this, one StartDoc hook is no longer enough. Wine has no spooler that calls an abort procedure, so the whole sequence has to be fakeable. I replace DocumentStarter with a DocumentCalls struct of five function pointers (start_doc, start_page, end_page, end_doc, abort_doc). The system versions sit in a constexpr table, and a thread_local pointer can point at a test's table. set_document_calls takes a pointer, with null restoring the system calls, and no longer returns the previous value. Any other caller of set_document_starter still needs a look, and so do callers that should now pass a progress owner.

Cancelling as the spooler does is handled too: a Cancel posted during EndPage is picked up when the next page() pumps, which breaks the loop and aborts the document. An ERROR_CANCELLED from StartDoc leaves started_ false, so the destructor does nothing and the loop never runs.

The test should record the sequence of calls. Print to file should send output to "FILE:". A StartDoc cancel should set job->cancelled and make no further calls. A full run should end in EndDoc. A Cancel after a given page should end in AbortDoc with cancelled set and the earlier pages counted. An EndPage failure without a cancel should still end in EndDoc and not count as cancelled. The progress text read during StartPage should name the current page, and the owner window needs to exist for the progress window to appear.